The archive tool takes every setting from its command line, while the rest of the installation keeps the share root, client folder, cache folder, form library and archive location in one shared configuration file. The archive tool should be able to read that file with --config, including a section of its own for its flags, and the command line should still override the file. A bad value in the file should be reported with the file name and line. A missing share root should be reported as missing, not as "not a folder".

Today ParseArchiveArgs walks the arguments once, handing each flag and value to Apply, then checks with is_directory that the share root and client folder are directories. It never reads a configuration file. I want --config to be honoured wherever it stands on the line, and the command line to win over the file. So the parse becomes two passes. The first pass handles --help, rejects stray words and flags without values, and picks out --config. Then the file is loaded through the installation config loader under the "tbarchive" section. That fills the env paths and archiveRoot from the shared keys. The section's own keys go to the same Apply as "--key", so the file takes exactly the flags' syntax and limits. A "config" key in the file is refused, and every error from the section's keys is prefixed with "file:line: ". Last, the real flags are applied over the file, skipping --config. The folder checks move to the shared UnreadableFolder helper, which words a missing folder as "does not exist", so the existing refusal test changes its expected text.

The new test should pin several things. --max on the line beats max in the file, even when it comes before --config. Shared keys reach shareRoot, jetCacheDir and archiveRoot. The [tbclient] section is ignored. kinds and daily-grace from [tbarchive] take effect. Then a file with "max = lots" on line 4, after a blank line, must report line 4 with the usual --max message, which checks that the line numbers count blank lines.